Reading words through TextReader::read_word is slow for text with long words, because it does per-byte work for every character of a word. I want words read faster. The result must be exactly the same: the same split at every kind of white space, and the same cut once a word grows past `most` bytes, wherever the underlying raw reads happen to end.

Right now `read_word` takes one byte per loop pass. It tests the byte with `is_space`, pushes it onto `word` with `push_back`, advances `pos_`, and checks `word.size() > most`. That is a lot of bookkeeping per byte. I plan to keep the single-byte handling for white space, skipping leading spaces and returning when a space ends a word. When a non-space byte starts, I scan forward to the next space and take the whole run with one `append`. I can't simply scan to the end of the buffer, because the cut must stay where it is now: the word returns as soon as it holds more than `most` bytes. So the scan must stop at `end_` or at `most + 1 - word.size()` bytes past `pos_`, whichever comes first. I compare `end_ - pos_` against that count, not pointer sums, so nothing overflows. This assumes `word` never arrives longer than `most` here, which probably holds but needs a look. While I'm in there, I'll write `is_space` as a space plus the range '\t' to '\r', which covers the same six bytes.

The risk is that the result now depends on where each raw read ends. The test should read one input with every chunk size from 1 to 9 and `most` of 3, and it should expect "abcd", then "efg", "hi", "jklm". That covers a cut mid-word, CR/LF between words, and a word ending at a `\x1A` byte.